Two problems show up when saving an enrolment in the enrolment window. First, if another workstation changes the monthly fee or the number of instalments while the enrolment is open for editing here, pressing "Salvar" after typing one box stores a total built from what this window showed, not from the row as it now stands. Second, an enrolment already stored with negative fees cannot be saved at all, even when only the discount was touched. The stored total should always equal fee times instalments of the saved row. Stored values should never block a save, and a negative fee typed here should still be refused.

Today, when "Salvar" is pressed on an enrolment being edited, the window probably works out vltotal from the monthly fee and instalment count held in its own boxes. It then writes that total along with the other values. Those boxes were filled when "Editar" was pressed. If another workstation has since changed vlmensalidade or numparcelasmensalidade, the total written here is built from stale numbers. The other workstation's fee or count may also be overwritten, even though the user here never touched it.

The wanted rule is that only what is typed here overrides the row. Everything else, including the total, follows the row as stored at the moment of saving. I could refuse the save when the row has changed underneath, or lock the row while editing. Both would turn an ordinary save into an error for the user, and neither matches how the neighbouring registry windows are expected to behave. Those windows cover timetable slot length, payslip net and product commission, and they have the same concern. So the save should merge the row as stored with the boxes the user actually edited, then compute fee times instalments from that merged state, all in one place so the total can't drift from its parts.

Validation has the same root. The window appears to check every fee box for a sensible value, including a negative one, whether or not the user changed it. An enrolment stored with vlmensalidade of -50 and vlmatricula of -10, from an older installation or typed elsewhere, is then refused when only the discount is typed. Checks belong to values typed here. A negative vlmatricula typed here must still raise "Por favor, digite um valor válido para a matrícula.", leave the window editing and write nothing.

A few edge cases matter. A discount typed here does not feed the total, so changing the fee elsewhere and typing only the discount still gives 900 × 12. When the instalments are typed here and the fee was changed elsewhere, both meet: 900 × 10. When the count was changed elsewhere and the fee is typed here, it is 950 × 10. The stored values also have to survive unchanged when a negative-fee enrolment is saved, with no box opening.

I want a test that drives this the way a user does. It should pick the enrolment from the list and press "Editar", then let another workstation update the row. After that it uses Ctrl+Tab to the enrolment's page, Tab to the box, Ctrl+A and typing, then Tab to "Salvar" and Return. For each of the three cases it should check the stored fee, the count and vltotal. It should also check that the window shows "10.200,00" before the outside change, so I know the stale value was really on screen.

A second test covers the negative fees. Saving with only the discount typed must open no box and keep -50.00 and -10.00 while storing the discount. Then, after going back to the list, editing again and typing -20,00 in the enrolment fee, clicking "Salvar" must show the refusal, keep the window editing and leave vlmatricula at -10.00. For the test file I need the workstation helper that runs statements over a second connection, plus ModalKeys to assert which boxes appear.